Setting a path to a short literal such as "." or "/" inside the lexical operations only works by naming a template assignment operator explicitly, because a plain assignment picks the public C-string overload. That is fragile and hard to read. Callers need a plain way to assign such text that still splits it like any other path text.

Right now this header defines `path::operator=(const _Tp&)` out of line. It measures the C string with `strlen`, builds a temporary `path` from the resulting `string_view`, and move-assigns that temporary. `lexically_relative` and `lexically_normal` reach it only through `ret.operator=<char[2]>(".")`, or with "/" for the root, and their comments warn that `ret = "."` would select the public overload. Any code that relies on spelling out an explicit template argument to land on the right overload is brittle. I would rather drop that definition and give those callers a named internal helper in the parser header, with the same behaviour: parse the text into a temporary and move it in.

This header starts including "parser.h" directly. batch.h switches from `<fs_path>` to "parser.h", and the four call sites move to the helper. Since the template's out-of-line definition leaves this header, I still need to check that nothing else calls the explicit template form. Tests should pin down the following. `lexically_relative` of two equal paths gives ".". `lexically_normal` gives "." for an empty result and "/" for a run of root separators. In each case the result has the expected single component, so the text is parsed and not just stored.